When a saved spectrum is loaded and plotted, the last column of the plot drops to zero. This happens because the file writes its last wavelength with two decimals, so it ends a little short of the final pixel. That column should show the spectrum's end value, so a correct spectrum doesn't look cut off.

Today SpectrumYs computes each column's wavelength as ViewMin plus (col − 1) times AngPerPixel and asks Spectrum->IntensityAt for the intensity. The value is clamped to 0..1 and scaled to a y. With a view from 3800 and a file ending at 4698, the last column lands at 4698.5 Å, just past Spectrum->End. IntensityAt probably returns 0 there, so the curve dives at the right edge. I'll snap a column's wavelength to End when it lies beyond End by less than one pixel. I'll do the same at Start for symmetry. A column a full pixel or more outside stays as it is, so real gaps still read as empty. Doing this in the caller keeps IntensityAt strict for its other users, though that is worth a check. Widening the range at load time would change Spectrum->End everywhere, so I'm not doing that.

A test should load a file from 3800 to 4698 with step 2. It should check that SpectrumYs gives 600 values and that the last one is the plotted end value (20), not the baseline.